In the transient flash fault test, the expected result for the read that partly overlaps the faulty range is built as 8 fault bytes grown to 16 with erased bytes. It should instead read as a full 16-byte erased read whose first 8 bytes are faulted, matching what the device actually returns.

In ActsOnTheNextOperationsOnly, the read at 0x108 touches the faulted range for its first half only. The expected buffer `second` is made by constructing 8 bytes of 0xDA and then resizing to 16 with 0xFF. The value is correct, but the idiom makes the faulted part look like the whole buffer and the erased tail look like padding. It reverses the model the test is checking: a normal 16-byte read of erased flash with the overlapping bytes replaced. Growing a vector with resize may also draw spurious size warnings from some compilers, though I have not checked that here.

I will start from Bytes(16, 0xFF) and overwrite the first 8 entries with std::fill_n. That means adding <algorithm> to the includes. I will also spell the fill value as std::uint8_t{0xDA} so that its type matches the element type. That probably relies on Bytes being a vector of uint8_t, and whether <cstdint> is already pulled in still needs a look. The assertion and the counting it checks stay the same. The test still expects exactly 8 faulted bytes followed by 8 erased bytes.